The share benchmarks build files whose names repeat heavily. In the on-disk share the name comes from the track number and `t * 7 + a + f`, so the same name turns up in many albums. The in-store share used by the share-list benchmark names files after a seed taken modulo 100,000. Real shares don't look like this: almost every file name is distinct, while the words in them recur the way a vocabulary does. I want both benchmarks to build million-file shares whose names are all distinct but built from a shared, repeating set of title words. Then the word index, listings and compression are measured against realistic data.

Today MakeTops names each file as the track number, " - Track_", then `t * 7 + a + f` and an extension from kKinds. That number is a small sum that different tops, albums and files reach alike, so names collide across the tree. The name also carries a single numeric token rather than words. Anything that indexes or compresses by name is therefore flattered. The share-list benchmark builds its names separately from a seed modulo 100,000 and has the same weakness. I want one naming rule in the shared header that both use; the share-list benchmark would include that header and call BenchShare::FileName.

The rule I want takes a running index for the file across the tree, `(t * albumsPerTop + a) * filesPerAlbum + f`. That index is unique because a stays below albumsPerTop and f below filesPerAlbum. I still need to check that t in MakeTops is the global top number when `first` is non-zero, or the workers would overlap. The index is spelled as two title words, `index % 1000` and `index / 1000 % 1000`. Each word is three syllables picked from ten by the digits of its number, with a capital first letter. The ten syllables all start with different letters, so no concatenation can be read two ways and the 1,000 words are distinct. Two words then give distinct names for every index below 1,000,000, while each word recurs about two thousand times across a full share. Above a million the names repeat, which the benchmarks don't reach. The track is zero-padded below 10, and the extension still comes from kKinds, so the mix of MP3 and other files is unchanged.

A quick check worth keeping would build every name for indexes 0 to 999,999 and confirm that the distinct count equals the total. It should also confirm that Word yields exactly 1,000 distinct words. The header comments should also say the names are distinct.